A number too large for a double, such as 1e999 or -1e999, typed into the grid, passed on the command line or written into saved inputs should be read as the largest double of its sign and then held to that row's range and rules. All three entry points should agree.

Today the test only pins `nu=0.7` being held to 0.5, `eh=inf` being read as 0, and a garbage `rh=abc` falling back, in `ValuesAreReadAsTheGridReadsThem`. A literal like 1e999 probably overflows during parsing to infinity or an out-of-range error, and so gets treated like `inf` or rejected. That differs from what a user means, which is "as big as possible." I want overflow to become the largest finite double with its sign. The row's own rule then clamps it like any other out-of-range value. Rejecting it outright would throw away the sign the user gave. Underflow such as 1e-999 should quietly become 0.0 with no report.

The CLI path has to share the grid's reading. A test should run `arvello eh=1e999 dh=-1e999 --json` and expect `"rh":0.5,"eh":0.5,"dh":-0.5,` in the output. The saved-input and window tests check the same rule: reports quote the literal as written, and -1e999 in e/h with r/h 0.3 becomes -0.3.